Splitting with --size cuts at fixed byte counts, so text files end up with pieces that break in the middle of a line or record. I want a way to say "end every --size piece just after the last occurrence of these bytes inside it", written in hex like --hex (0A gives whole lines), through a new --snap option that works only together with --size. Two smaller annoyances should go too. Writing --at offsets as "100,200" produces a confusing size-suffix complaint. An empty --plan input (a writer that never came) silently gives no plan instead of being refused.

Right now the Tool::Size case in Planner::Apply hands PlanFixedSize only the source size, the parsed piece size and Room(). It never looks at the file's bytes, so it cannot know where a line ends. Snapping needs the contents. The planner already holds source_, so the snapped variant gets source_, size_, the piece size, the bytes to snap to and Room(). I'll put that work in its own planner, PlanSnapped in plan/SnapPlanner.h, and keep this file to the wiring.

The tools are applied in command-line order, but --snap should not depend on whether it comes before or after --size. So BuildPlan first scans the tools for Tool::Snap and stores the parsed bytes in a public snap member. Apply then returns true for Snap without doing anything. I also considered having --snap affect only the --size options that follow it, since that fits the ordered model. But the command-line parser refuses a second --snap and refuses --snap without --size, so one global setting is simpler to explain. BuildPlan dereferences ParseHexPattern without checking. That is fine only because CheckTool has already validated the value. For that, Snap shares the Hex branch with HexSpacing::BetweenPairs, and ValueText gets an empty-value message, "expected hex digits", to match. If BuildPlan can be reached without going through CheckTool, that path still needs a look. What PlanSnapped does with a piece that has no occurrence of the bytes, and how it meets the kMaxSplitLines room, also still needs checking in the new file.

For the comma case, a --at token like "100,200" gets as far as the size-suffix check and fails there. Under Reason::NotASizeSuffix I'll check for tool == Tool::At with a comma in the token and say that offsets are separated by white space, not commas. Other tools keep the suffix message, as does an --at token with no comma.

ReadPlanFile currently accepts a plan with no entries and adds nothing. After the line loop, if reader.Entries() is empty, I'll fail with the option prefix and "the plan is empty (no \"start end\" line)". This catches an empty file as well as "-" when nothing arrives on standard input.

Elsewhere, the tool table, help text and the "no plan" list need updating; the list should leave out --snap because it cannot stand alone. Tests should cover: --snap 0A with --size producing pieces that end just after a newline; the same result whether --snap comes before or after --size; an empty --snap refused with "expected hex digits"; a second --snap, or --snap without --size, refused; "--at 100,200" giving the comma message; and an empty --plan file, or empty "-", refused with the empty-plan message.